The tray icon's state is passed around as bare integers. The manager picks icon 0, 1, 2 or 3, the tray window sets its icon combo box to the same literals, and the tests check those literals too. Nothing ties a number to the picture it stands for: which one means "not running", which "running", and which pair alternates during a launch. Reordering the icon table, or just reading the code, means keeping that mapping in your head. I want the four icon states named in one shared place and used by the backend, the tray window and their tests alike.

Today `CStableDiffusionManger::update_tree_model` writes raw numbers into the tree model. While a launch is followed it picks 1 when the launch counter is even and 0 otherwise. It uses 2 when the web UI does not work and 3 when it does. `CTreeModel` itself defaults `m_icon_index` to 1. In the tray window, `CForm` calls `setCurrentIndex(2)` in its constructor and again after a stop tool exits with code 0, and `setCurrentIndex(0)` when a start is requested. The tray-window test compares the combo box against 0, 1, 2 and 3 and expects the launch sequence to alternate between 1 and 0. The meaning of each number lives only in the order of the rows in `createIconTable`.

The model is what carries `icon_index()` from the backend to the shell, so it is the natural owner of the names. I'll put a plain enum with an `int` underlying type inside `CTreeModel`, with `IconLaunchFirst = 0`, `IconLaunchSecond = 1`, `IconNotRunning = 2` and `IconRunning = 3`. The explicit values keep the existing table order and the existing setter signature. An `enum class` would force a cast at every `setIcon_index` and `setCurrentIndex` call, and `QComboBox` takes an int anyway, so the unscoped form reads better here. The tests will wrap it in `int(...)` for `QCOMPARE` and assign it to `int` locals for the `QList<int>` comparisons.

The values must not change. The default `m_icon_index` stays the second launch picture, and the even/odd rule in the manager stays the same, only spelled with names. The real coupling is that the enum order must match the rows `createIconTable` adds. I can't enforce that at compile time cheaply, so a comment above `createIconTable` will say one row per enum value, in order. The enum's own comment will note that the two launch pictures take turns.

Besides the manager and `CForm`, the tests need updating. The tray-window test should check `currentIndex()` against `IconNotRunning` after construction and after a refresh, and against `IconLaunchFirst` right after start. Its data rows pair three of the named indexes, all but `IconNotRunning`, with their tooltip and image. The launch alternation is checked with named `first`/`second` locals in either phase. The manager's state-walk table should use the same names for the launching, working and not-working steps. Includes move to their `backend/`, `shell/` and `support/` paths along the way, and the test file now includes `backend/CTreeModel.h` directly.

What the tests should pin down is unchanged behaviour expressed through names. Construction shows the not-running icon. Start jumps to the first launch picture at once. Updates during a launch alternate between the two launch pictures. The end of a launch keeps the icon of its update. A working web UI shows the running icon. Each named index still yields the same image and tooltip in the tray.